Turning a document's bytes into the pane's text with plain "\n" line breaks can currently be done in more than one way, and there is also a decode mode that leaves carriage returns in place. Only one conversion should remain, so the behaviour has one definition and less code to maintain.

Right now `WithLineFeeds` splits the bytes with `SplitLines` and rejoins the lines with '\n'. It drops the final '\n' unless the file ends in '\r' or '\n'. Separately, `Decode` in the pane-text code takes a `lineFeeds` flag. `FileTextToPaneText` passes true, so each CR LF and lone CR becomes "\n" while the bytes are being decoded, in one pass. `DecodeDocumentBytes` passes false, so CRs stay inside the ASCII runs. The one-pass route already does what `WithLineFeeds` does without building a converted copy of the bytes first. The CR-keeping mode is probably no longer needed by any caller. I am removing `WithLineFeeds` and `DecodeDocumentBytes` and dropping the flag, so `Decode` always converts line ends. The two header comments become one. I am also giving each source file a one-line description of what it is for.

I still need to check the headers and every caller of `WithLineFeeds` and `DecodeDocumentBytes`, because any remaining use will stop compiling. A test should pin down `FileTextToPaneText` on a few inputs:
- "a\r\nb\rc\nd" must become "a\nb\nc\nd".
- A trailing CR or CR LF must become exactly one "\n".
- A file with no final line end must not gain one.
- A leading UTF-8 byte-order mark must be dropped.
- Invalid bytes must each come out as their own Latin-1 character.